On a small or scaled screen (for example 1024x600 at 1.5x) the window is shorter than the designed client area, so the body scrolls vertically. That vertical scroll bar then covers part of the designed width, so the body needs to scroll horizontally too. When there is room, the window should be wide enough for the body plus its scroll bar, so it scrolls only one way.

Today placeWindow clips the designed size to the available room inside the frame with boundedTo and nothing more. In the 683x400 case the height is cut to 376 while the width stays at the designed 594. The scroll area then puts its vertical bar inside those 594 pixels, and that forces a horizontal bar as well. I want placeWindow to take the scroll bar's extent as an extra argument. When the design is taller than the room, the client asks for that much more width, and when it is wider, it asks for that much more height. The result is then bounded to the room as before. The parameter defaults to 0, so callers that don't pass it keep the old result. fitToScreen passes the style's PM_ScrollBarExtent for clientarea_. Because the client can now be wider than the design, its `client == design` test for the designed layout has to become "at least as wide and at least as tall".

The test passes 14. In the 1.5x case it should now expect a 608x376 client at x 36. The 2x case still clamps to 510x276 at the origin. The cases that fit keep the designed size and position.